Deleting a film, or a folder in the library, should put what is deleted into the desktop's trash, and undoing the delete should move it back from there. Today the undo history does not record that an operation sent files to the trash, so an undo cannot bring them back. The history should also keep only plain paths inside the library. A link, a path through a link, a pipe or a device is not one of those, and the history must never read or write outside the library because of one.

HistoryRecord's constructor takes a description, the paths, an undo count and a progress callback. It keeps the present state of every path inside the library before the caller changes it, and m_before and m_prints hold each file's hash and fingerprint. Nothing records that the operation moved files elsewhere. A delete that goes to the trash would look, from the kept state alone, like a plain removal whose bytes the entry must hold. I want the entry to know each file or folder the operation trashed: where it was in the library and where it now lies in the trash. Then an undo can move it back rather than restore bytes the history never held.

So I add a small TrashedFile with path and trashPath, and pass a list of them as a defaulted last constructor argument and on into keep(). That way existing callers compile unchanged. The choice of which paths are kept stays with the library's path rule. A link, a path through one, a pipe or a device is not kept, so the comment has to say so. I also set an m_trashed flag, because an operation whose only effect was trashing still changed something, even if the kept fingerprints look unchanged. The stored entry in the implementation needs the same list so that it survives a restart.

One edge case needs the header comment: an entry that alone holds more than kHistoryBytes pushes out no other entry and goes with the next change. Trashed files cost the history no bytes, which makes a delete cheap to keep. Tests should pin down three things. Undoing a delete brings the trashed file back. Redoing it leaves what came back in place, so nothing is lost. A hostile history with links, pipes or odd numbers makes Kinora write or remove nothing outside the library.